Messages show wrongly in two ways. When the original language is selected, a message still passes through the translation lookup, so it does not reliably show the core's own text unchanged. In other languages, every value in a composed message is looked up as text, so a port name or a system reason that happens to match a catalogue entry gets translated. Only values that are themselves the program's texts, such as the operation and reason in a port refusal, should be translated. The file dialogs' filter names should be translated too.

Today `TranslatedText(const Message&)` always asks `QCoreApplication::translate` or `TranslatedCoreText`, whatever language is installed. In the original language I want the message's own text returned as it is, so I check `InstalledLanguage() == Language::Original` first. That check covers what the `text.toStdString() == message.text` test was guarding only in the original language: skipping the fill when the lookup found nothing. So I drop that test, and a translated text with args is always filled. In the pattern branch, every arg currently goes through `TranslatedCoreText`. The comment claims paths and system reasons simply are not in the catalogues, but nothing enforces that: a port name or a reason could collide with a catalogue entry.

Guessing from the value is not reliable, so the caller has to say which args are marked texts. I use a bitmask, `textArgs`, on `Message` and `CommError`, where bit k means args[k] is translated. `Composed` gets it as a defaulted parameter, so other callers keep working. `ThrowPortError` passes 0b101, which marks the operation and the reason but not the port. `TranslatedText(const CommError&)` and `PortMessage` must forward the mask, or the marks are lost. The dialog filter names also need translating, and a compile-time check that every name is listed would keep new filters from slipping through. The mask only covers as many args as it has bits, which is enough for patterns this size. Tests should pin down four things: the original language returns the message text byte for byte; a port error translates the operation and the reason; a port value equal to a catalogue string stays as it is; an unmarked path is never looked up.